The parser spells out the same keyword groups again and again in several source files: the built-in type words, the struct/union/enum/class tags, and the const/volatile qualifiers, plus a "token is a name" check that is defined locally in more than one place. These lists already differ a little from each other, and adding a keyword means finding and editing every copy by hand. The classifier should get these groupings from one shared place, with every predicate giving exactly the same answers as now, so the groups cannot drift apart again.

In this file, `is_declaration_keyword` and `is_builtin_type_word` are long switch statements over keyword codes. `is_declarator_operator`, `declares_variable` and `classify_paren_type` test `KW_CONST || KW_VOLATILE` inline, and `classify_paren_type` also lists the four tag words by hand. There is also a file-local `is_name` that accepts `TOK_TYPE_NAME` or `TOK_IDENT`. The function-head code, the body analysis and the lambda trailing-return scan each carry their own copies of these lists. Nothing is broken today, but the same sets are typed out in many places, and a new type word only works where someone remembered to add it.

The keyword module is getting a class table that tags each keyword as a built-in type, a type tag, a cv-qualifier or a storage class. It also gets a query that tests a code against a mask of classes. I am moving this file onto that query and including its header. The local `is_name` goes away, as it does in the other files, so the header I include probably has to declare the shared one. I need to check that `is_name` still resolves, because `declares_variable` uses it twice.

The requirement is exact equivalence, so I check each set against its old list. `is_builtin_type_word` used to cover char, short, int, long, signed, unsigned, float, double, void, bool, wchar_t, char16_t, char32_t, the sized-int word and `typename`. The built-in class holds everything except `typename`, so `KW_TYPENAME` has to stay as an explicit test. `is_declaration_keyword` adds the tags, const, volatile, auto, register, static, constexpr and decltype to that set.

It is tempting to write that last group as "plus the storage-class mask". That would be wrong, because the storage class also holds extern and thread_local, which this predicate never accepted. So I name auto, register and static one by one, together with typename, constexpr and decltype, and use only the built-in, tag and cv masks. In contrast, the other file's `is_declaration_start` did accept extern and thread_local, so there the storage mask fits.

The cv-qualifier class is exactly const and volatile, and the tag class is exactly enum, struct, union and class. Those inline tests map onto the masks one to one. Codes such as `TOK_IDENT`, `TOK_STAR` or `TOK_TYPE_NAME` have no class bits, so they fall through as before. `classify_paren_type` still checks `TOK_TYPE_NAME` and `TOK_STAR` explicitly. The lookup array is sized by the token code width, so any code passed in stays within it.

A test should walk every token code and check that `is_declaration_keyword`, `is_builtin_type_word` and `is_declarator_operator` return the same answers as the old lists. It should explicitly assert these cases: `typename` is a builtin type word, `extern` and `thread_local` are not declaration keywords here, and `decltype` and `constexpr` still are. Beyond that, a few classification inputs that depend on these sets should keep their current results. Examples are a condition starting with `const`, a parenthesised cast through `struct X *`, and a declaration with a qualifier after the type name.